The test helper code for the Win32 backend does not match the project's formatting style. The long `create_view` override in the fake engine wraps its parameters awkwardly, and the continuation of `build_app`'s parameter list is off by one column. I want it laid out the way the formatter produces, so that checks stay quiet and later diffs carry only real changes.

This file holds the fake engine and the `build_app` helper used by the Win32 tests. `FakeEngine::create_view` keeps its first parameters on the signature line and aligns the rest under the open parenthesis, which pushes those lines far right. `build_app`'s second parameter sits one column past the first parameter. Neither matches how the formatter lays out the other files, which are being reformatted alongside this one. I break `create_view` right after the open parenthesis and put the parameters on four-space continuation lines, as `NoDisplay::create_window` does. In `build_app` I only realign the parameter; the matching declaration in the header gets the same one-column fix alongside.

This is whitespace only. Nothing changes in behaviour: the FakeView construction, the plugin loop and the version default stay exactly as they are. So no new test is called for. The existing Win32 tests should still build and pass, and the formatter check should report this file clean.